The calendar window's source no longer matches the project's formatting style. Its includes are out of sorted order, and the constructor's initializer list is crammed onto one line. The four connections for the year and month step buttons run far past the usual line length. One continuation line in the month-caption code is misaligned. As a result, running the project formatter over the file rewrites it, and that noise lands in unrelated changes. The file should read as the formatter leaves it, with no change in what the window does.

The calendar dialog works as it should, so this is only about layout. The project includes are meant to be in sorted order, but weekRows.h sits before ui_frmKalender.h. The frmKalender constructor puts its base class, m_ui and m_host all on one line with trailing commas. The other constructors follow the style of one initializer per line, each starting with a leading comma. In connectControls, the connections for cmdJärgmineAasta, cmdJärgmineKuu, cmdEelmineKuu and cmdEelmineAasta each fit their whole lambda on one long line. In RefreshMonth, the second half of the lblKalender caption expression is indented to a column that matches nothing above it.

I don't want to turn the formatter off for this file or loosen its limits to fit these lines. That would leave the calendar as the one place that looks different. Hand-tuning a rewrap of my own would drift again the next time anyone runs the tool. So I apply exactly the formatter's output: move the uic header into sorted position, put each initializer on its own line, and break each connect after the receiver so the lambda sits on a continuation line. The concatenation in RefreshMonth gets aligned under the start of its first operand. The nearby lines that already fit, such as the cmdPühad caption and the cmdLõpeta connection, stay as they are.

The only edit that is more than whitespace is moving the include. The header generated by uic should not depend on weekRows.h, and weekRows.h should be self-contained. Still, I'll build once to confirm the new order compiles. Everything else is line breaks and indentation inside expressions, so signal wiring, captions and week-row logic stay exactly as they are. The same formatting pass probably touches the holidays window and the test files too. Any of those edits that go beyond whitespace should be reviewed on their own.

No new test is needed, because behaviour doesn't change. The existing form-layout and control tests that build frmKalender should pass unchanged. Running the formatter over the file again should leave it untouched, and that is the real check that the job is done.